The class definition request from the tool is refused today with "not implemented", so the tool cannot change which properties describe a class. The agent should accept it. When a trap state is present, it should replace that class's description template with the obligatory, optional and selector lists the tool sends, plus the optional tag attribute. It should report a bad request when arguments are missing and a failure when there is no trap state. Every frame must also drop the descriptions it cached under the old templates.

Right now DefineClass only sets E_NOTIMPL, and a FIXME says it waits on the trap state's class table and the frames' conversion maps. Both can now be reached. The class utilities can take a new template for a class by name, and each frame answers a "ResetConversionMaps" method call. So the handler can do the real work instead of refusing. I will not use FillClassTable for the lookup table, because it resets every utility to its default template. That would wipe out earlier definitions. ListClassUtilities gives the same name-to-utility map without touching the templates.

The return codes are layered. The handler starts with E_FAIL. If GetAgentContext returns a context that has a trap state, the code moves to E_INVALIDARG, and it becomes NS_OK only once the "class", "oblig", "opt" and "selector" strings are all present. I read them in a chain so a missing one stops the rest. "tag_attr" is optional and defaults to empty. The html_rect to html_img_link mirroring and the renaming of tool names like MSW_class belong inside SetClassTemplate, not here.

After that, I walk every browser's ordinary children and call ResetConversionMaps on each. Templates may have changed, so cached descriptions are stale. I do this even when the definition was refused, since a reset is cheap and its answer is ignored. Frames whose references no longer resolve are skipped. The existing dispatcher test has to stop expecting E_NOTIMPL for ClassDefinition. Without a trap state it should pin E_FAIL. Further tests should pin E_INVALIDARG for a missing list and NS_OK when everything is supplied.